Two small clarity and robustness issues in SampleStore. In firstLineFrom, the sample-number path clamps x against a bare 1e18 with no explanation of why that bound was picked. In memoryBytes, the product of the line-chunk count and the chunk size is formed before it is widened to qint64. The intent should be clear, and the byte count should be computed in qint64 throughout.

In firstLineFrom, when the axis is SampleNumber, x is clamped to between -1.0 and 1e18, rounded up with ceil, turned into a qint64, and then clamped to between from and lineCount_. The 1e18 bound has two jobs. It must be larger than any real line index, and it must still fit in a qint64 so the conversion is well defined. That is not clear from the literal alone. I'll give it a named constexpr with a short comment and leave the behaviour unchanged. The -1.0 lower bound is fine as it is.

In memoryBytes, lineTimes_.size() * sizeof(LineChunk) is multiplied in whatever types those are, and only the result is converted to qint64. I'd rather convert both operands to qint64 first, so the multiplication happens in the same signed type as the column totals added after it. The result for realistic sizes stays the same. A test could check that a huge x on the sample-number axis returns lineCount_, and that memoryBytes still equals the chunk bytes plus the column bytes.